Unsigned 16-bit slices come out wrong today. The conversion reads every stored sample as signed, so an unsigned value above 32767 is treated as negative. That skews the image minimum, the reported extremes and every wrapped 8-bit pixel. Samples should be read with the signedness the slice declares, with the same wrap-from-minimum mapping and correct reported extremes.

Today wrap_to_u8 takes two int16_t values, and convert_samples reads the little-endian pixel bytes as signed 16-bit, with no way to say otherwise. A stored 40000 therefore reads as -25536, which lowers the minimum and shifts every output pixel. The slice reader that is coming knows whether samples are signed, so the converter needs that as a parameter rather than getting a second unsigned code path. I'm adding a samples_signed flag to convert_samples and widening wrap_to_u8 to int32_t. An unsigned sample, up to 65535, then fits, and sample minus image_min stays in range for both signednesses before it is taken mod 256 through uint32_t.

Existing callers pass true: the fuzz target's walk path and the current tests, whose expectations stay the same. The reported extremes are the values as stored, which is 65535 for unsigned rather than -1. A test should feed the bit patterns -1, 0, 1000 and -25536 as unsigned and pin min 0, max 65535, and outputs 255, 0, 1000 mod 256 and 40000 mod 256.